The same hand-written, non-recursive pre-order tree walk is copied into many places: attribute-order restoring, template detaching, clearing parse state, selector matching, element walking and text content. Each copy handles "climb until there is a next sibling, but stop at the scope" in a slightly different way. That makes the copies easy to get subtly wrong and tiresome to review. Every copy should share one well-defined way to step to the next node, so all of them walk deep trees without recursion and behave the same at scope boundaries.

Today restoreAttrOrder walks the whole tree from tree.root(). It descends into firstChild, otherwise climbs through parent until a node has a next() sibling. detachTemplates walks only below `node`. It must not descend into a template, because it moves that template's children into templateContent, and it must never climb to or past `node`. It does this with its own `after` variable and a loop that compares against `node`. The walkers in the other files repeat the same pattern with small differences, such as breaking on `n == scope`. I want one inline helper next to Node: nextInSubtree(n, scope, skipChildren). It returns the first child unless skipChildren is set. Otherwise it climbs while n is not the scope and has no next sibling, and it returns null on reaching the scope or running out of tree. A null scope means the whole tree, which covers restoreAttrOrder and clearParseState.

The subtle case is detachTemplates. After the children of a template are detached, the template has no children anyway. But an empty template must not be entered either, so I pass isTemplate as skipChildren in every case. I compute isTemplate before any detaching. Detaching only touches the template's own children, so n's sibling links stay intact for the step that follows. Tests should check that text and selector results are unchanged, that template content is collected from nested and sibling templates without the walk leaving the given subtree, and that a very deep tree still works without a stack overflow.